When the primary monitor does not sit at the top-left of the X screen, for example a portrait primary to the right of a landscape monitor, the positioning window opens on the wrong monitor. The origins it stores are also measured from the wrong corner. Placement and stored origins should both count from the primary monitor's corner.

Today X11ScreenFacts fills only the width and height of the primary monitor it finds. ToolkitScreenFacts does the same from the primary QScreen's geometry, plus the depth. The monitor's offset is dropped. Callers that position windows therefore treat the primary monitor as if it began at 0,0. With a primary at 1920,0 the window lands on the wrong monitor, and OriginX and OriginY come out shifted. I carry the x and y from both paths into ScreenFacts as left and top, instead of trying to hide the offset inside the size or recompute it at each caller. In the X11 path the offset is set only when the primary rect is non-empty, which probably leaves the defaults otherwise, and those likely need to be 0.

Elsewhere, probably where the screen facts are stored, the offset needs to reach ScreenLeft and ScreenTop. PositionWindow then has to translate geometry by minus that offset before computing origins, and StartPositioning has to add it back when placing the window. The test should compare the full rect, including 1920,0 for the portrait case. The toolkit child should report it as WxH+X+Y so both paths agree.